A soft seek with vxdbf's `seek --soft` needs a defined result when the key lies beyond the last key of the order. That holds for character, numeric and the RCODE order. The command should then print nothing and exit 1, so scripts can tell "no position" from a real hit.

When a search fails, Find ends up past every key: it calls tag.cursor.Last(), marks the cursor at end and returns false. I still need to check how the seek command handles a soft seek in that state. It probably reports a record anyway, or takes a path that ignores the at-end flag. A separate issue is that Find always runs the text through SearchKey, and for an OEM table SearchKey calls os::AnsiToOem. A caller that already holds a key in its stored form would have it converted a second time. I add an as_stored flag to SearchKey and move the body of Find into an internal FindText. Find stays a thin wrapper, and a FindStored entry skips the conversion. Keeping one search path is better than duplicating the seek logic.

The test loops over CODE with "ZZZ", NUM with "99" and RCODE with "AAA". RCODE probably runs in descending order, which is why "AAA" counts as beyond its end. The numeric tag matters because its key is built differently from text. For each tag the test requires exit status 1 and empty output. The existing soft hit on "BX" must still print "1".